Our skinned dialogs paint their own ground: the background picture over the whole widget, then a 2-pixel frame in the theme colour. QuorMessageBox does this inline in its paintEvent. I want that look available in one shared place so the skinned dialogs draw it the same way, without each copying the painter code.

Today QuorMessageBox::paintEvent builds a QPainter on itself, draws m_background over rect(), sets a 2-pixel pen in themeColor() and draws a rect inset by one pixel. It ends the painter before calling QDialog::paintEvent. That is exactly the code another skinned dialog would have to copy. WidgetLook already holds shared look helpers like whiteTextPalette and grooveSliderStyleSheet, so a free function there taking the widget and the pixmap fits. A base dialog class would also work, but it forces an inheritance change for a few lines of painting. In the header I forward-declare QPixmap and QWidget, and I include QPainter, QWidget and storage/Theme.h in the source file.

The painter must be gone before QDialog::paintEvent runs. It has to be a local in the helper, so it is destroyed when the helper returns, and the explicit end() is no longer needed. After that, QuorMessageBox drops its QPainter include and just calls the helper. Other skinned dialogs probably still paint their own frame and need a look. A render test should show the same pixels as before: the pixmap fills the widget and the 2-pixel theme-coloured frame sits one pixel inside the edge.